Glyph vectors that are very long should still draw sensible glyphs. Today, once a vector is so long that its squared length overflows a double (around 1e154 and beyond), its glyph disappears. Glyphs at more moderate but still huge lengths are probably also not drawn consistently. What is wanted: when the longest vector exceeds half the input's diagonal, all glyphs shrink by the same factor, so the longest is exactly that long, whatever the finite size. An infinite vector alone is left undrawn and does not affect the others. This matters for fields with extreme values, which should still show their directions and relative sizes.

Right now cVtkFiniteGlyph3D::Execute hands the input vectors directly to the superclass. IsPointVisible hides a point when v[0]² + v[1]² + v[2]² is not finite. That test guards against infinite vectors, but it also discards every finite vector whose square overflows, roughly above 1e154. The superclass also computes the length as sqrt(v · v) itself, so changing only the visibility test would not be enough. Past about 1e150 the superclass's own arithmetic breaks down.

So the vectors have to be made safe before the superclass sees them. I will find the longest finite length using std::hypot, which does not overflow where the squares would. When scaling by vector length is on, I compute a limit: MaximumLengthFraction times the input's diagonal, with 1 used if the diagonal is zero. If the longest length times the scale factor would exceed that limit, I rescale every vector by dividing by the longest and then multiplying by limit / factor. Doing it in that order means nothing overflows, even near the largest double. I compare longest > limit / factor rather than longest * factor > limit for the same reason. When the vectors only orient the glyphs, lengths do not matter, so above 1e150 I scale everything so that the longest has unit length. VTK_SCALE_BY_VECTORCOMPONENTS is left alone, because there the individual components set the size. IsPointVisible switches to the hypot length as well, so only truly infinite vectors are hidden. Inside the rescaled array, infinite vectors become zero, and the longest length is already taken over finite lengths only, so they do not distort it.

There are edge cases to handle. A zero scale factor must skip the rescale so I never divide by it. A longest length of zero means there is nothing to do. If any component is non-finite, hypot is non-finite, so the whole vector is treated as missing. The new array keeps the original name and stays three components wide.

I also need to check that IsPointVisible still reads the original Vectors and not the rescaled ones; Vectors is reset after Execute, which looks right.

The test should build cubes at (0,0,0) and (10,0,0), with vectors (0,0,2s) and (s,0,0). That gives a diagonal of 10, so the limit is 5, assuming the fraction is one half. The reference is s = 2.5, where the longest vector is exactly 5. The test then runs s over 3, 1e100, 1e154, 1e200, 1e305 and 8e307, both with and without an extra (inf,0,0) vector at (5,0,0), and requires every output point to match the reference within 1e-5. It should also assert the point count is 2 × 24 × 3 coordinates, which shows the infinite glyph is left out. This covers the overflow of the squares, the largest finite values, and infinite vectors mixed in with finite ones. The test file needs <limits> for the infinity value.